After a save is loaded, the game knows only the level number and has no idea which map set the level came from. The play screen, the level chooser and saved progress therefore cannot name the set. Loading should restore the set along with the level. Players also want a way to see the whole level while a key is held.

Today `SavedLevelIndex` reads the save, looks for the `LEVL` tag after the objects, and returns either the stored index or the caller's fallback. The save also records which set's level file it came from, but nothing returns that. I will replace the function with `ReadSavedPlace`, which returns both the level file and the index. A second reader would parse the same bytes again. `LoadFromMenu` reads the place before `GameLoad`, starts the level at `Place.Index` when it is not negative and at the current index otherwise, then turns the file back into a map list entry with `SetOfLevelFile`.

`TLevelPlay` gains `Set`, which is -1 when the set is unknown, and `Overview`. `StartMapSet` fills in `Set`, and `LevelStarted` clears `Overview`. Whether `ForgetLevelPlay` resets both fields needs a look. Tests should cover three cases. A tagged save should yield its file and index. An untagged save should keep the file and give -1. A layout that does not read should give an empty file, so `Set` ends up -1.